The HTTP test server cannot easily tell a test which request headers the client sent. The fetcher now sends conditional headers such as If-None-Match and If-Modified-Since taken from stored refresh state. Tests need to read a named header from a captured request, matched case-insensitively and without the leading spaces, and get an empty result when it is absent.

Right now the test helpers give me the raw headers of a request as one string in TTestRequest::Headers. Each test would have to split that on CRLF and match names itself. The conditional-request work adds If-None-Match and If-Modified-Since built from the stored ETag and LastModified, and tests need to pin down whether those went out and with what value. So I'm writing one helper next to GzipStored. It lowercases the wanted name plus a colon and walks the header block line by line. It compares the lowercased prefix of each line, skips the spaces after the colon, and returns the rest. When no line matches, it returns an empty string.

There are edge cases. A final line without CRLF is handled by clamping the find result to the size. A name that is only a prefix of another header can't match, because the colon is part of the compared prefix. Only spaces are trimmed, and only at the front, which is probably all I need here. I'll declare it in the header with a comment. Tests can then assert that a cleaned ETag is echoed and that nothing is sent when no validator is stored.